The test and bench sources don't follow the project's clang-format style. There are stray blank lines between Qt and standard includes, include blocks are out of order, some lines are too long, and continuations are wrapped by hand. Reformat the sources so a format check passes cleanly and does not bury real changes in noise.

In this test helper, FeedReply builds the HTTP reply by hand-wrapping the concatenation. The break comes after the Content-Length header text, and the next line is aligned under the opening quote. The include block also has an empty line between the Qt headers and the standard ones, which the formatter would merge into one sorted group. Nothing here is wrong in behaviour. The layout just differs from what clang-format produces at the project's column limit. Other sources have the same drift: mis-sorted bench includes, overlong lines, and access specifiers without their one-space indent.

I'll run the formatter over the whole set rather than hand-editing, so the layout matches exactly what the check expects. The reply string and its bytes must stay identical, with only the wrapping changing. Existing tests that use FeedReply still need to pass, and a format-check run should then report no differences.